Our file layer mishandles paths that are not plain files. When an input is a FIFO with no writer, the tool hangs. When it is /dev/zero, it reads without end. Writing to /dev/null or through a symbolic link replaces the device or the link with a new regular file. A target that is a folder fails only after all the work is done. A save can also be reported as done before the data is really on disk.

Inputs should be refused promptly with a clear reason. Special targets should be written in place, and links should be followed. A save should be durable when it is reported. Every writer, including redirected standard output, should refuse to overwrite a file it is reading.

Today `File::Open` opens with the caller's flags and checks only for a directory afterwards, returning EISDIR. Opening a FIFO for reading blocks inside `open` until a writer appears, so the type check never runs. A character device such as /dev/zero passes straight through, and reading it as video never ends. I want the open itself to be non-blocking. Then I check the type on the descriptor: EISDIR for a folder, and a new non-errno code for anything that is not a regular file. After that I clear O_NONBLOCK, because every caller expects blocking I/O. Since that code is not an errno, `strerror` cannot word it, so I need a small helper that turns it into "not a regular file". CLI messages that currently call `strerror` should use that helper instead.

`ReplacingFile` has several problems. `Open` creates "<path>.part" beside whatever path it is given, and `Commit` renames it over the target. For a symbolic link, that rename replaces the link itself rather than the file it points to. For /dev/null or a FIFO, it would replace the node, or fail at the very end. For a folder, the failure also comes only at commit time. I will resolve a symlink target with `realpath` first and reject a folder up front. A target that exists but is not a regular file I will open O_WRONLY and write in place. Renaming over such a thing is exactly what must not happen. In-place writes can only go front to back, so a non-sequential offset returns ESPIPE rather than seeking on something that may not support seeking.

Durability is the other gap. `Commit` closes the file and renames it, but never syncs, so after a crash the new name can point at blocks that were never written. The errors from `close` (NFS, quotas) are also dropped. I will sync the data and check the close result. I plan to take the descriptor out of `File` through a release method so that its close can be checked. Only then do I rename, and afterwards I fsync the containing folder. Some file systems cannot fsync a directory and return EINVAL; that is not our failure. Any error up to and including the rename goes through `Abandon`, which removes the temp file. `Abandon` must preserve errno so it cannot overwrite the error being reported. `WriteAt` also reads errno after a short write, so I clear errno before the call to avoid reporting a stale value.

The source-versus-target check currently lives in the tool code as a local `SameFile`. It checks both the target and its temporary name. The CLI needs the same protection for its own outputs. It also needs a descriptor variant so that "info a.yuv >> a.yuv" is refused, since that would append the report after the file's trailer. I will move the check into the platform layer with a path form and a descriptor form, plus one function that returns the first input at risk and which written name collides with it. The tool's `CheckTarget` will then call that function.

Compare resolves each input, sometimes twice when the trailer-only attempt fails. With the new type checks, it is better to open each file once and keep it for the whole run. So `ResolveFileParams` should accept an already-open file, and the compare input should probably carry it. Readers of that input still need a look to confirm they use the carried file.

Tests should pin down several cases:
- A FIFO without a writer returns the new code immediately instead of hanging.
- A directory input still gives EISDIR.
- Writing to /dev/null succeeds and leaves it a device.
- Replacing through a symlink keeps the link and updates the file it names.
- A folder target fails at `Open`.
- A failed commit leaves no ".part" behind.
- `SameFile` matches hard links, symlinks and "dir/../x" spellings.
- Redirecting stdout onto an input is refused.